Solvik3 has three gaps. Started from a medium the user cannot write, such as a mounted image or a copy owned by root, it cannot leave its report beside itself. It should still run its checks and write the report to the user's state folder. A single file given on the command line with no option should be taken as the database.

Checks run through a SQLite ODBC connection string should give the same rows as the same file opened directly, apart from the checks of the file's own properties.

The repair question should offer the dry run in a shorter form, "p = probelauf".

Today Solvik3 probably takes the place for REPORT.TXT from its own folder, or from the current one, which is the same thing when started from a medium. When that folder is read-only, a run that would otherwise finish, with exit code 2 for a faulty database and 30 result lines, has nowhere to put the report. Someone handed a CD image or a root-owned copy ends up with no report at all. The fix is to fall back to the XDG state location, under the home folder in .local/state/kalivo, when the program's folder cannot be written. Nothing should be created in the read-only folder. The state folder is per user and always writable by that user, so it beats the temp folder as the fallback.

On the same medium people tend to type Solvik3 --run followed by the database file, with no --db. I want a lone file argument to count as the database, so the new test calls it exactly that way. I still need to check how argument parsing treats a bare word today. It may reject it as a usage error, and HelpAndUsageErrors must keep passing.

The read-only test can only tell a writable folder from an unwritable one if it does not run as root, so it needs root plus setpriv to drop to nobody (65534), and skips otherwise. I copy the executable and Solvik3.refdb into a Werkzeuge folder and make that folder, the medium above it and dir_ read and execute only. The database copy and a home folder owned by nobody stay writable. I unset KALIVO_DB and XDG_STATE_HOME so neither an inherited database nor an inherited state folder hides the fallback, and I force the console UI. Permissions must go back to owner_all right after the run and before any assertion, or a failed expectation would leave a temp tree that cleanup cannot remove. The test then checks the exit code, the 30 lines, that no REPORT.TXT appears beside the tool, and that the state-folder report contains "Allgemeiner Kurzreport".

For ODBC, I compare a run through the SQLite ODBC driver on faulty.db with the direct file run line by line. The driver library is looked up by a small testing helper. If it is missing the test should fail, with a message pointing at scripts/install-deps, so a missing driver cannot hide as a pass. Checks marked [A] concern the file itself and are not ticked over ODBC yet, so the loop skips those lines. That matches the Postgres tests, which also skip [A] repairs, because those have nothing to mend on a server. The exit codes must match and there must be exactly 30 lines. Test 19 uses SELECT TOP 1, which SQLite does not accept, so the checks have to speak the target's dialect. The connection target that the Connection tests now expose, with its engine and dbmsName, is probably where that decision belongs rather than in each check. I still need to look at how the statement is rewritten.

The repair question now lists the dry run as one choice among the others, "p = probelauf", instead of the separate "Außerdem: ..." line. The existing dry-run test keeps its input "t\nr 24\np\n\nende\n" and only changes the text it looks for. It still checks that the database bytes stay unchanged and that the end-of-dry-run message appears.

Two things still need a look: whether the installer scripts put libsqliteodbc in the build environment, and whether the state folder's parents get created when missing. The test home has no .local yet, so the program must create the whole path.